The release pipeline needs an upload step that is more forgiving than the upload command. Today artifact lookup is available only through the command's planning, which fails outright when no files match. In the pipeline, nothing found should only warn, and the run should carry on.

Right now `plan_upload` does everything in one place. It looks up the flavor and throws "Flavor '{}' not found in config" if it is missing. It reads the built-in version from the project type, discovers the artifacts under the flavor's `output_paths` for that version, lists them in verbose mode, and throws "No files found matching the configured patterns" when the list is empty. The pipeline already has a version from its bump step and wants an empty list to be only a warning, so it can't reuse `plan_upload` as it is. Copying the lookup and the verbose listing into the pipeline would let the two drift apart.

So I'm splitting two helpers out and declaring them in this header. `configured_flavor` does the lookup and throws the same message. `find_flavor_artifacts` takes a flavor config, the flavor name and a version, does the discovery, prints the verbose listing, and passes through discovery's "Invalid glob pattern: {}". `plan_upload` becomes a caller of both. It still reads the version itself and still throws on an empty list, so the upload command should behave exactly as before.

Tests should cover three things. The command still throws both errors. The pipeline step prints a warning and returns nothing when no artifacts match. The verbose listing shows up the same way on both paths.